When the utility has no window on screen, the person's only way back to it is the desktop notification it posts, but clicking that notification does nothing. If the platform cannot show notifications at all, there is nothing to click and no way back. Clicking the notification should bring the utility to the front, and it should come to the front the same way when the notification cannot be offered. The program should receive one activation for this, just as it does when the application comes forward by the usual means, with no duplicate when the platform also reports the change.

Today the desktop front end constructs its `notifier_` with no callbacks. Activation reaches the program only through `QGuiApplication::applicationStateChanged`. That handler compares the new state with `active_`, records it and pushes an Activate or Deactivate `UserInput` onto `queue_`. A click on the notification never reaches the front end, and a notification that the platform cannot show leaves the person with nothing to act on. Since no window may be visible then, the person is stuck.

I will give `Notifier` two callbacks at construction, one for a click and one for the notification being absent, and both will call a new private `bringToFront`. It sets `active_` to true and pushes an Activate input. I report the request through the queue instead of raising windows here, so the program decides what to show through its normal path. Setting `active_` first means that when Qt later reports `ApplicationActive`, the existing duplicate check swallows it, so the program sees one Activate and not two. The callbacks capture `this` and use `queue_`. `queue_` therefore has to be constructed before `notifier_`. The member order probably already gives that, but I will check it and note the dependency beside `notifier_` in the header.

Two lifetime issues come with this. The state-change connection uses `qApp` as its context. That lets the lambda outlive the front end and push into a destroyed queue. I will use `&notifier_` as the context instead, assuming `Notifier` is a `QObject` (I need to check that), so the connection is cut when the front end goes away. Second, a notifier callback pushing into the queue wakes `waiting_`. If `nextInput` ever runs inside another `nextInput`'s loop, the inner call currently resets `waiting_` to null on exit. The outer loop would then never be woken by later input. I will save the outer pointer and restore it instead of clearing it. I will also reword the comment on `nextInput`: the nested loop is what repaints what the platform changed, and it replaces any separate bringing of the windows up to date.

A test should pin down several things. A simulated notification click yields exactly one Activate from `nextInput`, including when a real application-state change to active follows. The absent-notification path also yields an Activate. Input pushed while nested `nextInput` calls unwind still wakes the outer wait. Destroying the front end and then changing the application state does not touch freed memory.